The minimum host protocol each SDK export needs is hard-coded as a bare number at every call site, so one operation's gate can drift away from the others and nobody can see at a glance which host version serves what. The per-operation requirements should be stated once and shared.

Today each export compares hostProtocolVersion() against a literal. getLedsColors and registerKeypressCallback check against 4, getLedsColorsByDeviceIndex and the three colour-buffer calls check against 5, and getLedPositionsByDeviceIndex checks against 3. These numbers are scattered across several source files. The header that already holds the host's method names is the natural home for them. I'll add a min_protocol namespace there beside the method namespace. It gets one constant per call, plus a single kColorBuffer shared by the buffer write and both flushes, because those calls must always agree. kReleaseControl and kSetLayerPriority also go in, at 2 and 4, but I still need to check whether their exports gate on a literal that should move to the constants.

Every call site keeps its strict less-than comparison and keeps its place in its check order. I am not merging the checks into a helper, because some exports test connection liveness before the version and others test it after, and that ordering has to stay as it is. The values are copied exactly, so behaviour does not change. A test should pin each export's boundary: the call fails with VelmoraErrorProtocolMismatch one version below its constant and gets past the gate at exactly that version.